A hidden column can lose its hidden state because of where it sits. Only the first 512 columns can carry a hidden flag. When an insertion pushes a hidden column past place 511, the column shows again. When a move from beyond that place pushes column 511 along, that column is unhidden first. On wide grids, a removal can bring a column down into the flagged range, and the results are inconsistent.

What is wanted is that any column, in any position, can be hidden. It should stay the same hidden column, with its cells, through insertions, removals and moves. Every column must stay reachable. Users of wide grids should not see columns reappear because of their position.

Today, `IsHiddenColumn` answers true only for `aCol <= 511` with a cleared `FVisibleCol` entry. `GetColumnVisibleFlag` and `SetColumnVisibleFlag` accept indexes up to 512 only. `MoveColumn` calls `ShowLastFlaggedColumnBeforeAMoveFromPastTheFlags`, which unhides column 511 when a column moves from past the flags to below them, and then recomputes the shown indexes. `ShownColumnsIn` in the grid IO code counts hidden columns only up to 511. The root cause is the fixed-size flag array. Everything past it is patched over by showing columns.

Enlarging the array would only move the edge, and keeping the workarounds leaves behaviour that depends on position. Instead, I want the hidden state kept per real column in a structure that spans the grid, `FHiddenCols` with `Hidden`, `Show` and `Hide`. Then `IsHiddenColumn` asks it directly, guarded by `FNumHidden > 0`. The visible-flag accessors bound the index by `ColCount() + FNumHidden` and do nothing outside that range. The special step in `MoveColumn` and its declaration go away. `ShownColumnsIn` uses `HiddenFlagsBelow` differences instead of a loop capped at 511. Insertion and removal must shift the hidden entries along with their columns. I should check whether that happens through this structure or needs explicit handling.

The edge cases I care about are a hidden column at 510 with five columns inserted at 1 (it lands at 515), 511 with one inserted at 511, 511 with three inserted at 512 (it stays put), and 598 with two inserted at 0. In each case exactly one column stays hidden at its moved index, and `ColCount` is 600 + count − 1. After `UnHideColumnsAll`, the moved column holds the original "hide:1" cell and the last column holds "599:1". For removal, I hide 511 and 516 and then remove five columns at 100. Both move down to 506 and 511 and stay hidden, so the count is 593 while they are hidden and 595 once unhidden. The cell at 506 must read "511:1".

The wide-grid model test also needs `ShowPastTheFlags` removed from its model. Its test names and comments should say place 512 rather than "the flags". The random sequences then compare against a plain model in which hidden state never depends on position. I also want the model to track each column's original index and width, so that moves and hidden widths can be checked.